When an install or uninstall starts, the run code reaches back into the main window to read the folder box, the overwrite and shortcut checkboxes, and the uninstall cleanup options, and the main window's enabled state decides whether to stop. The run should instead get the user's choices once, as they stand when the button is pressed. It should no longer depend on the main window's controls while it is working.

Today the dispatch for btnEvent calls runInstall_ or runUninstall_ with no arguments. InstallRun::Start then reads the checkboxes from the main form, CheckDiskSpace and CheckInstallFolder re-read txtFolder later, and UninstallRun::Prepare disables the option boxes, reads their ticks and captions, and works out the cleanup patterns from what it finds. That ties the run to the form's controls. The folder is also read at more than one point in the run, and the cleanup patterns are rebuilt from checkbox captions. I want the form to take one snapshot at the moment the run starts and pass it along. So the run callbacks take the choices as a parameter, and the dispatch fills it in from the form.

For install, I read the folder, overwrite and the four shortcut boxes from the same controls the run used to read. For uninstall, I remember the patterns and the "delete all" mode in PrepareUninstallPage and keep disabling the boxes when the choice is made. I pass !cleanupAllOnly_ where visibility was used before. That still needs a check, since visibility could also depend on other things. Both run classes must read context_.choices, and SetRuns and its callers change signature. A test should check that the pattern list and the deleteAll result match the old behaviour in both modes, and that the folder value reaches the disk-space and folder checks.